Each skinned control that fires a paint event, and may be freed by that handler, repeats the same hand-written code: copy the handler, take an alive flag, call, check the flag. The track bar's skin paint should use one shared event mechanism that copes with the owner being freed. It should keep today's behaviour of stopping once the bar is gone.

Today TsTrackBar::PaintCache copies OnSkinPaint into a local TCanvasPaintEvent, which is a std::function. It takes AliveFlag(), calls the handler with the cache's canvas, and returns if the flag went false. PaintThumb, the disabled-look pass and clearing CacheStale then do not touch freed memory. The same block is written out by hand in the panel, the bit button, the speed button, the menus and the border form, and those sites are moving to vcl::FireEventWatching. To follow them, the header turns TCanvasPaintEvent into a vcl::TEventSlot, includes vcl/runtime/events.h, and this block collapses to a single FireEventWatching call with {AliveFlag()}. It returns early when the result reports the bar dead.

I am assuming the helper does two things I still need to confirm. It must skip an empty slot and report the bar alive. It must hold its own copy of the handler for the length of the call, which matters if the handler frees the bar or reassigns OnSkinPaint. Any code that assigns OnSkinPaint from a plain std::function or lambda still needs a check that it compiles against the slot type. A test should pin down three cases: a handler that frees the bar stops painting with no use after free, no handler still paints the thumb and clears CacheStale, and a normal handler still paints the thumb and clears CacheStale.